When the "是否到末级？" question appears before opening a BOM header and the user closes it with Esc or the close box, the detail window still opens as though No had been chosen. Backing out of the question should open nothing, because the user has not made a choice.

Today MessageBoxes::askYesNo returns a bool, so a dismissed box can only look like No. Tfrm_lorquin::openCurrentHeader then opens frm_bominfo_detail with ExpandMode::OneLevel. A bool has no third state for this. I will make askYesNo return a three-way YesNoAnswer: Yes, No or Dismissed. openCurrentHeader will return early on Dismissed and otherwise choose ToLastLevel only on Yes. I could instead add a separate "was dismissed" query, but that would split one answer across two calls.

Every implementation of the interface has to change: the real platform one, the two console or stderr variants, and FakeMessageBoxes. The fake's queue of answers becomes a list of YesNoAnswer and still defaults to No when the list is empty. Every test that queues answers must switch from true to YesNoAnswer::Yes, including this server-restart test. A new test should queue Dismissed, double-click a row, and confirm that no detail window opens.